The slub and space-dye wizard commands on the ribbon are still greyed out, listed with the other "later" commands. Users cannot open either wizard. Both should now work. Choosing either one opens its wizard as a window in the main window's MDI area. Choosing it again while that window is open brings the existing window to the front and does not open a second copy. Opening the slub wizard also hides the colour grid. Once a wizard window is closed, the next use opens a fresh one.

At present BuildActions makes ActSlubWizard and ActSpaceDyeWizard (IDS_551 and IDS_552) from the `later` table. That loop disables every action and pushes it onto LaterCommands, so the ribbon shows both commands but nothing is connected to them. The ribbon's Command lambda finds them by object name by scanning LaterCommands only. Since the forms now exist in SlubF and SpaceDF, I take these two entries out of the table. I create them with `make` as real members, connect their triggered signals to ActSlubWizardExecute and ActSpaceDyeWizardExecute, and extend Command so it also looks in those two actions. Otherwise the ribbon would lose them.

I follow the pattern ActBrowseExecute already uses for ThumbForm. The window keeps a SlubForm and a SpaceDyeForm pointer, makes the form on first use, and after that only activates its MDI subwindow. Closing the wizard has to null the pointer, or the next trigger would reach a deleted widget. That deletion is probably deferred, so the pointer has to be cleared from the widget's own destruction and not at the moment of the close call. The slub wizard also unchecks ActShowColorGrid and hides ColorGridPanel.

The test needs to pin down several things. Both actions start enabled. The first trigger sets SlubForm and hides the grid. Opening the space-dye wizard and then triggering the slub command again gives back the same SlubForm, and it becomes the active subwindow. After the active subwindow is closed and deferred deletes are flushed, SlubForm is null while SpaceDyeForm is left untouched.